The core's shared interface covers only the value table, notification, the process table, reactions and the directories. The pieces now being written (pointer and range handling, QM3MiddleInit with port enumeration and the lock, and the small processes such as End, file name, saved flag and save-as) need more from it. They need the current screen, editing mode, playing and saved flags, the file name, undo snapshots, text rendering of values, screen entry and exit hooks, and a way to reset the whole core between tests. Without these, the modules cannot share state or call into one another cleanly.

Today the header lets a module read and write a control's value, range and enabled state, post a notification to the host, run a process by number, and register reactions by stage. It also gives the host and work directories. Everything else a module needs is missing: which screen is current, which editing mode 0x0501 holds, whether playback runs, whether the song is saved, the file name, and the INI name. The new pointer code branches on `EditingMode()`, checks `IsPlaying()` and calls `RedrawScreen()`. The small processes call `IsSaved()` and `CurrentFileName()`. So these accessors have to be declared in this header as the core's single shared surface, not kept as file-local statics in each module.

I declare the state as plain getters and setters, grouped by topic: screens and modes, undo, pointer and range, devices and module, screen hooks, and title names. Anything the core cannot own itself goes in through a registered function pointer. This follows the existing reaction and process registration style. The transport registers the player reset, the song module registers its phrase list as an undo participant, and the part follower and module-port callback are plugged in the same way. That keeps the value-table snapshot generic. The undo participant's take, swap and release mirror what the table snapshot does, and take can report out of memory so `TakeUndoSnapshot` can fail as a whole.

Per-control text formatting needs a formatter and parser attached to a record. Aliases share records, so a formatter cannot tell which identifier it is serving. `AccessedId()` answers that, set by every exported call. Display width gets its own reader and writer, writable only from inside. I also document a rule the reactions already need. A write to an alias with no reactions of its own runs its target's reactions, following the chain (0x0504 to 0x0301, 0x07nn to 0x05nn). The reaction sees the identifier actually written, and a value refused by the range check runs no reaction.

The lock needs care. Closing MIDI devices has to be serialised against their callbacks. The lock exists only from the first QM3MiddleInit until End deletes it, so the guard must do nothing while there is no lock. In the init file the mutex object itself lives as long as the library, and an atomic flag says whether it counts as existing. The guard records whether it actually took the lock, so its destructor releases only what it holds. It is not recursive, and copying is deleted. A callback that takes the guard inside a guarded section would deadlock, so the comment says so. End also calls shutdown, undo-release and lock-delete helpers. I still need to check where those are declared.

The hardware-ready wait is bounded at 25 polls of 100 ms, then writes the main volume again; processes 17 and 26 call it first. Pointer following posts 0x8003 only after the host acknowledged the previous position, in 12-tick steps. The part follower is told each position (while playing only every 48 ticks) and writes and notifies only the part values that changed.

Tests need a clean core each time, hence the reset that restores table defaults, the init count, the screen, the flags and the host-window binding. A test should pin down several things. Alias reactions should run the target's reactions with the written identifier, and a range-refused write should run none. A guard taken with no lock should not block. The pointer flow should withhold a post until it is acknowledged. Swapping the undo snapshot should exchange participants too while the pointer stays where it is.